Some lines in the EIAJ data writer used by the benchmarks and tests run past the column limit set in the project's clang-format style. A formatter check would flag them. Reformat the file so it passes cleanly, with no change in the records it writes.

In writeEiaj, two lines run past the column limit. One is the QStringList literal that holds the thirteen fixed header fields of each record. The other is the stream chain that appends key, date and quantity for each of the 31 slots. The empty-slot branch chains three empty strings on one line. I'll apply clang-format instead of wrapping by hand, so the layout matches whatever the formatter would produce. That means the initializer list gets column-aligned, and the `<<` chain breaks where clang-format puts it, including the three empty strings. Another file probably needs the same treatment, the printf header and a setText call. A hand-tuned layout would just be reformatted again on the next run.

Behaviour must not change. The fields, their order, the cp932 encoding, the CRLF line endings and the `written < keys` loop all stay the same. So no new test is needed. Whatever already consumes this generated data should produce identical results, and the formatter check should pass.